Several timing checks in the highscores tests fail on a busy or slow machine even though the program behaves correctly. Tight bounds on how quickly the dialog reappears, how long the window goes without painting, and how soon a relay failure is reported make the suite flaky. The checks should still catch a window that truly blocks on the network, but not fail because a loaded machine delays ticks.

Today ClosedDuringAFetchTheDialogShowsAgainAtOnce expects the dialog back within 1000 ms. StallingRelay expects the largest gap between paint ticks to stay under 100 ms and the error to be reported within 2000 + 1500 ms of posting. Those figures measure speed, not behaviour. What the tests really need to tell apart is a window that waits on the network from one that keeps going. A blocked window would hold the dialog until the 3 s page limit ends the fetch. It would freeze for the whole 2 s reply limit. A wrong timeout would be the built-in 15 s one. So I set each bound between the good case and that failure. The dialog must be back within 2500 ms, the gap must stay under 1500 ms, and the report must come within 2000 + 8000 ms.

Dropping the fine 100 ms figure loses precision. I note in comments that the mail benchmark is where that tight figure belongs. The EXPECT_GE on the gap, the caption text and the unchanged posted file still pin the behaviour. The page fetcher's gap check needs the same treatment, and the vanishing-row test should retry with longer waits.